The results-job test that checks results are kept while the database is down sets up each failure mode inline: a closed port, a not-connected flag, or triggers that terminate the session on insert into results or kor7, which it later drops by hand. This setup and teardown is ad hoc and tied to this one test. I want the "database down" scenarios and their undoing handled in one place, so this test and probably others can reuse them and the test body stays about its real behaviour.

Today databaseDownKeepsResultsUntilItIsBack branches on the `how` data value. For "closed port" it points down.Db.ServerPort at closedPort(). For "not connected" it clears DBConnected. Otherwise it creates a plpgsql function drop_me and triggers t1 and t2 on kor7 and results, so that each insert calls pg_terminate_backend. Later, only in the "terminated" case, it drops the two triggers through the admin connection so the second job can write. The function itself is never dropped. The setup and the cleanup sit far apart and each matches `how` on its own, which makes the pair easy to let drift.

I want one small helper object that holds the server database and knows how to apply a named failure mode to a DatabaseJobOptions, and later how to undo it. Here it is DatabaseDown, built from sdb and an empty second argument. Its apply(how, down) returns a bool, so the test can wrap it in QVERIFY, and undo() does the same. That keeps the per-mode knowledge in one place and lets other tests run the same scenarios. Folding in a helper is better than copying the branches elsewhere. undo should be harmless for the port and flag modes, where there is nothing on the server to remove. It probably has to run its own connection or an admin one, since the triggers need dropping with rights like the old admin.exec calls had. An unknown `how` should make apply fail rather than quietly fall through to the trigger mode.

The test should still show that no rows land in results or kor7 while the database is down. After undo, the next job should write the kept result first and then its own, for all three modes.